When a stand file's parking-position list contains the same id twice, nothing catches it and both stands are loaded. A duplicated id should make loading fail with an error that names the repeated id, so bad stand files are noticed rather than silently accepted.

Today readParkpos handles one <parkpos> node at a time, given an id and a source, and appends a Stand to the vector. Nothing in this header looks at the list as a whole, so a repeated id goes unnoticed and gives two stands with the same id. I want one place that walks the <parkpositions> children in document order, keeps the ids it has seen in an unordered_set, and throws std::runtime_error("Parking position {} appears more than once?") on the first repeat. That stops each caller from writing its own loop, which could easily skip the check. The stands appended before the duplicate stay in the vector, and the header comment has to say so.

A readParkpos call that returns false still records its id, so a later node with that id counts as a duplicate. An empty id is recorded too, so two nodes without ids also throw. Existing callers that loop by hand probably need to move to the new function, and that still needs a look. Tests should cover an ordered list with no repeats, a duplicate that throws with the id in the message, and the stands kept before the throw.